The KiCad net list writes a node's pin function as the pin's name exactly as it is stored. Parts converted from symbols whose pins have letter or 0 numbers carry names led by that number, such as "A1:VCC", so that the drawing shows the number. KiCad then sees "A1:VCC" where its own symbol says "VCC", and the pin functions do not match. The pin function should drop that lead. Names that merely resemble it should stay as they are.

Today WriteKicadNetList writes each node's pad and then, if node->pin_name is not empty, quotes it whole as the pinfunction. For converted parts that name is "pad:name". The pad is already the pin's own number when its definition gives one, so the lead only repeats it and breaks the match with KiCad's symbol. Cutting everything before the first colon would be wrong. A RES pin named "1:X", whose definition gives no own numbers, is a real name and must stay as written. So I strip the lead only when the name begins with the node's pad followed by ':'. I also need a pin in part.pins with the same number and pad and a non-null entry, and that entry's pads[number-1] must equal the pad, which checks that the definition really gives this pin that number. The bounds check on number against pads.size() keeps the lookup safe. A name that is the pad alone ("0") fails the size test and is kept. An empty name still writes no pinfunction.

I'll put this in a small helper that returns a string_view. That means Quoted has to accept a view, which probably needs a look. The test builds a CONN2 with pads {"A1","0"} and names "A1:PLUS" and "0", plus a RES with "1:X" and an unnamed pin. It expects J1.A1=PLUS, J1.0=0, R1.1=1:X and no pinfunction on R1.2.